The one-knob cutoff effect (a single "Cutoff" that sweeps a resonant low-pass over its left half, a resonant high-pass over its right half, is out of circuit at the centre, and is followed by low and high boosts) has its parameter table but does not yet do any audio processing of its own. It should actually filter and boost the sound, respond smoothly to control moves without clicks, stay stable at any sample rate, and keep sounding briefly after the input stops.

Today the class declares only its constructor and the shared parameter table, with no overrides of setParameter, initAudio or renderAudio, so it adds no processing of its own. I'm giving it the same shape as its sibling effects: setParameter marks an atomic dirty flag that any thread can set, and the audio thread recomputes targets from the rows when it sees the flag. Cutoff yields several derived values: which side is active, a presence amount that fades the filter in from the centre, the angle pi fc / fs, the damping, and a right-channel detune on the second integrator (default 0.975). I do not ramp all of these the same way. Presence and the boost amounts step per sample with linear glides, because their jumps are audible as level. The angle and damping glide once per block, which is cheaper and is enough for coefficients.

Each channel keeps state-variable integrators, the previous output and two one-pole stages per boost. Crossing the centre from one side to the other is a likely place for a click, so I keep a state reset next to the jump-to-targets path used at init. The high boost's corner has to be held at b = 2f/fs ≤ 0.5, a quarter of the sample rate, or its one-pole stages go unstable at low rates. A tail of 0.5 s lets resonance ring out after silence. Tests should check that the centre setting is flat, that the clamp holds at low sample rates, that a fast sweep causes no steps, and that the tail ends.